Several sources, including this export code and its tests, no longer match the project's formatting style. Many lines run past the configured line length, and at least one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those edits clutter reviews and make real changes hard to spot. The files should be brought into line with the current style so the formatter leaves them as they are. Nothing the program does, including its DXF layers, geometry and error messages, should change.

The code in this file works. The problem is only how it is laid out. A few statements have a line that runs too long. One is the condition in capaDxf that puts shapes on the Recuadro layer. Another is the DL_EllipseData construction in textoDxf. The last two are the error strings built in escribirEntero and exportarDibujo with QDir::toNativeSeparators. All of these are wider than the line length the formatter now enforces. The same drift shows up in the spreadsheet writer and in both test suites, and one of those files also lists QSet out of alphabetical order among its includes. So this is a sweep across all of them, not a fix to one function.

I want the result to be exactly what the formatter itself produces, not my own hand wrapping. Otherwise the next formatter run would reflow everything again. For the long condition, that means one clause per line after each ||. For the ellipse, the arguments reflow so that 0.0 and 2 * M_PI move to the next line together. The fallo call and the error assignment break after the opening parenthesis or before .arg.

The main risk is changing meaning by accident. I need to check that the DL_EllipseData arguments keep their order: centre, major axis, ratio, then start and end angle. The three Recuadro conditions must keep the same grouping inside their parentheses. The message texts must stay byte-for-byte the same, because the tests compare against prefixes such as "No se ha podido escribir". No new test is needed. The existing export tests should pass unchanged, since the DXF layers, geometry and messages are untouched. A formatter dry run over the touched files should also report nothing, which is the real evidence that the style now matches.